Matching a page URL against an allowed URL pattern re-splits the raw URL string with the pattern reader's own rough splitter. That reading can differ from how the rest of the app parses the same URL. Matching should use the URL as the shared platform parser reads it, so that both agree on which page is which.

Today `url_pattern_matches` takes a string and passes it through `split_url` with `allow_port_wildcard` false. That is the same hand-written splitter the pattern reader uses. So a page's URL gets read twice by different code, once by whatever produced the page origin and once here, and the two readings may not agree. I want the header to take a `platform::Url`, which is why it has to include "platform/url.h". Callers then parse once and pass the parsed URL. An unparsable URL never reaches the matcher, which keeps it matching nothing.

With that, `split_url` serves only patterns. It can become `split_pattern`, which always accepts a "*" port. Inside the matcher, a URL with no host returns false, and an absent port compares as the empty string. Callers, including whatever builds PageOrigin, probably need to hold an optional parsed URL instead of a string, and that still needs a look. Tests should keep the exact-pattern cases: a different port, path or fragment must fail.